Simplifying rings whose coordinates are so large that a run's squared chord length overflows costs far more than it should. For such a run every point takes the start branch, and the point farthest from the run's start wins. The node bound for that branch still comes only from the node's boxes, so it almost never settles a node. Each run then scans the node exactly, and because the start changes from run to run, the total work grows well past n log n. Scan counts on these rings should stay near n (log2 n + 1), and the results should not change.

Today, when a node's start-branch bound is above the limit, NodeBound narrows it with farthest_bound. That call cuts the hull at the branch's side, using the direction {-dx, -dy} and start_room(slack). When len2 is +inf, tau_s is infinite and every point that can win takes the start branch, so no line cuts the hull. In that case the cut call does not tighten anything, and to_start stays a box bound. Whenever the other branches stay within the limit, the code calls exactly(), which scans the node. A start that moves from run to run pays that scan again each time. On a zigzag visited in interleaved passes near 1e150 and closed through a point near 1e157, the scans come to roughly 9.1 n (log2 n + 1) with a stall factor of 1, and about 16 at twice the points.

My fix is to treat an overflowing len2 like a degenerate chord. I check len2 < kInfinity. When it fails, I pass a zero direction and zero room, so farthest_bound returns the bound of the hull's farthest vertex, uncut. That vertex is a point of the node, so the bound is nearly attained; only the slack described in comment 7 separates them. If it exceeds the limit by more than kTiedWithin, the exact farthest distance of step 9 would exceed the limit too and could not drop the node. The exact scan is then wasted work, and I skip it. The bound stays a bound: I only decline to narrow it. I record this in a flag on the reach struct, and I set it only when the call is uncut, the vertex bound is finite, and it does not exceed the current to_start. This keeps the skip tied to a value that really came from a vertex. I don't skip exactly() for every large to_start, because a plain box bound can be far above the true distance while still covering a droppable node. I also don't change the cut path for finite len2.

Edge cases: an infinite vertex bound must not set the flag. A vertex bound above to_start leaves to_start a box bound, so it must not set the flag either. A vertex only marginally above the limit still goes to exactly(). The header comment for step 7 needs a matching sentence explaining why an uncut bound stands for the farthest vertex and why it is left unrefined.

For tests, I add a zigzag-in-passes ring to the guard-far-out comparison against split_plain, so decisions stay identical. I also add it to the n log n scan check, with an extra allowance for the short runs under a few hundred points, which are always scanned. That check should fail against the old box-only bound.